The glyph icon helpers (glyphIcon and glyphPixmap) live inside the onboarding steps, so the rest of the UI cannot reuse the same icons without reaching into onboarding code. The resolution they render at is also fixed inside the helpers rather than chosen by whoever draws the icon. Make these helpers a shared UI facility that any screen can use. The onboarding wizard and its steps should look exactly as they do now.

Today the wizard includes the onboarding-specific icons header. It builds its button icons with glyphIcon, passing the glyph, the normal colour, a faded disabled colour and a logical size: 16 for the Back arrow and 18 for the Continue arrow or Launch Bot rocket. Step screens, step controls and the step indicator call glyphPixmap the same way. The helpers probably pick an internal pixel ratio themselves. That is fine for one screen, but it is the wrong default for a general UI header. I plan to move the helpers into a shared ui/icons.h and have them take the pixel ratio as an explicit last argument. I prefer that to a defaulted parameter, because a silent default would hide which resolution each caller gets.

To keep onboarding unchanged, every onboarding call site passes one onboarding-level pixel ratio constant. That covers the wizard's Back and main buttons, the prerequisites copy button and status icons, makeIcon, makeIconTile, makeOutlinedButton, MarkedLineEdit's check mark, and the StepIndicator's done check. Each include of onboarding_icons.h switches to ui/icons.h. The logical sizes, colours, disabled tints and the main button's layout-direction flip stay as they are. A test should check that these icons keep their logical size and render at the same device pixel ratio as before, both when enabled and when disabled.